The agent's client port is too easy to tie up or misuse. A client can keep a connection open forever by sending nothing, or by dribbling a line that never ends. One fast client can starve the others and the device. A browser pointed at the port gets its HTTP headers treated as junk commands. Endless junk costs nothing. A client that reconnects over and over writes a journal row every time, until the disk fills. Clients that misbehave like this should be cut off promptly, each client should get its fair turn, and the journal should stay bounded.

Right now ClientConnection::readLines pulls everything with readAll() and runs every line in one go. The socket's read buffer has no limit, so a client that writes fast gets served until it stops, while other clients and the device wait. Nothing watches time. A connection that sends nothing, or sends half a line and then a byte now and again, stays open as long as the client likes. Junk is remembered with a single m_junkReported flag. That keeps the journal quiet, but the client may go on sending junk without end. Every disconnect, refused setting and drop goes straight to m_journal->record, so a client reconnecting in a loop adds a row per cycle.

For fairness I cap the socket's read buffer with ReadBufferBytes so that Qt stops reading and the client waits on its own socket. I also read at most ReadSliceBytes per call. If bytes are still available afterwards, I queue another readLines through a queued invokeMethod, guarded by m_readQueued so only one is pending at a time. That makes a large burst take several event-loop turns, and the device and the other clients run between them. One consequence is that writeReadyReplies must not call finish() on a client that has hung up while a queued read or unread bytes remain. The end of the input branch in readLines also has to call writeReadyReplies itself once the last slice is done.

For time I use two single-shot timers. The idle timer is optional and is set through setIdleTimeout; each read restarts it. The line timer measures from a line's first byte, not its latest one, so trickling bytes must not renew it. So I stop it when the splitter is not in a line, and restart it only when it is inactive or when complete lines came in this read, which means a fresh partial line has begun. This depends on LineSplitter exposing inLine(), which still needs checking or adding. close() stops both timers, and readLines returns early once the connection is closed.

An HTTP request is recognised by its shape: a short upper-case method followed by "/", "*" or "http", or " HTTP/" anywhere in the line, or a header name made of letters, digits and dashes before a colon. No command has a colon, so this cannot misfire on real input. I check each line before handling it and drop on the first match, so none of a browser's body is run as commands. Junk gets a counter instead of the flag. Only the first junk line is journalled, and passing MaxJunkLines drops the client.

Two more changes. The pending-reply limit counts every queued reply, including ones answered at once from the agent's own readings that wait only behind an earlier one. I count the device's unanswered questions separately in m_unanswered and keep MaxPendingReplies on that, with a looser MaxQueuedReplies bound on the whole queue. Client events go through an EventThrottle keyed by peer address, one row a second per kind, rather than through the journal directly. The address is kept apart from m_peer because the port changes with each reconnect. Settings are no longer journalled here before they are passed on. DeviceSession::pass takes the peer and journals the setting once it has actually left, or records it as dropped. That signature change and the server's construction with a throttle need doing elsewhere.

Tests should pin down several things: an idle client and a client with an unfinished line are closed within a bounded time and the journal records a reason; a browser-style request is dropped without any setting reaching the device; a fifth junk line drops the client; many connections, including under a low file limit, stay served; and a client that sends a burst and then hangs up still receives every answer before the close.